A phonebook entry whose name holds a carriage return can be dialled, but status and hang-up never find it again. Names with other control characters, like tab, newline or bell, can cause the same trouble. They should be refused outright, both when they sit in a phonebook file and when a caller asks for one by name. They should also drop out of the list of entry names. Any refusal message must name the problem without printing the raw control character, so the message itself cannot break a line.

Today MakeEntry copies section.name into the entry with no check on its characters, and FindEntry only checks that the name has 1 to 255 characters. So a name like "Lab\rOne" passes. From there it goes into link records, logs, terminals and the launcher's settings file, where a CR or other control byte does not survive the round trip. That is probably why a later lookup fails. I'll refuse any byte below 0x20 and 0x7f, in MakeEntry and in FindEntry, both with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. Replacing or stripping the characters would be wrong, because an altered name would quietly match a different entry. Invalid also echoes the section name into its message. It needs to show control characters as '?', or the refusal would carry the same CR. Refusing in MakeEntry should drop such sections from EntryNames, but I still need to confirm that EntryNames goes through MakeEntry and skips what it rejects.

The test should cover a CR and a tab inside bracketed section names, plus "Plain\n" and "Bell\a" asked for directly where the file has only "[Plain]". For each name, FindEntry should return no entry and missing as false. It should report the error code with a problem that mentions control characters and contains none of CR, LF, tab or bell. EntryNames should list only "Plain". FindEntryInText on a CR name should also give a problem text with no CR in it.